The shared ffmpeg/ffprobe helper picks each run's program and failure wording from a fixed list of run kinds. Adding a use or rewording one means editing that helper. Each caller should state its own run's program and failure words, with the chapter probe's messages unchanged.

Today probe_chapters starts ffprobe through start_ffmpeg with FfmpegRun::kProbe. If the wait fails or the read fails, it reports through report_ffmpeg_failure with the same kind. Inside, ffmpeg_failure branches on the enum. A probe gets the ffprobe program and the kFfprobeMissing, kFfprobeNotStarted and kFfprobeFailed texts, a decode gets kDecoderMissing and the input-naming decode failure, and anything else gets the ffmpeg texts. So the wording lives in the helper, not with the code that runs the program.

I'm turning FfmpegRun into a struct that carries an ffprobe flag and the missing, not_started and failed texts, and the helpers take it by const reference. The probe run must set ffprobe to true and carry the three ffprobe texts so its output stays the same. Its failed text must be non-null, because a null one now means a decode and would route the probe through decode_failure. I still need to check where the probe's constant is defined; it probably sits beside the chapter code. A test should pin the probe's messages: a missing ffprobe, one that does not start, and a failure reading the ffprobe-failed text followed by ffprobe's last error line.